When a text field holds text wider than the field itself, the text is always drawn from the left edge. The caret at the end of the text lands past the right edge and gets clipped away, so the user cannot see where they are typing. Long text should slide left so the caret stays visible inside the field. Taps should land on the characters that are actually on screen.

Right now caretX measures the text up to the given offset and returns bounds().origin.x + kTextInset + that width. draw() places the text at b.origin.x + kTextInset and clips to the bounds. Once the text is wider than the field, the caret near the end sits outside the clip rect and disappears. Tap handling probably maps positions through caretX too, which would make taps near the right edge match hidden characters. I want one scroll offset that drives both drawing and hit-testing, so I'll compute it inside caretX itself. The usable room is the bounds width minus both insets, minus a couple of pixels for the caret stroke. The shift is the width up to caret_ minus that room, clamped at zero. Every offset is then translated by that shift. In draw(), non-empty text starts at caretX(0) instead of the fixed inset, so the drawn text lines up with the caret. The empty case keeps the old origin, so the placeholder does not move. Short text gets zero shift, so it looks the same as before.

The shift only ever pushes the caret back inside the right edge. It doesn't keep a sticky scroll position, so moving the caret left brings the start of the text back. That is simple and good enough for now. It also works for secure entry, because the measured string is the asterisks. The test should use a narrow field with long text. A tap at the right edge should put the caret past the early characters. After pressing End, caret-coloured pixels should show inside the field's frame.